Each of the device, user and group table models has its own reload(), record() and prepareFrom(), and they are nearly identical. Any change to how a full refresh reads and prepares rows has to be made three times. I want this written once, with each table describing only where its rows and context come from.

Today DevicesTableModel, UserTableModel and GroupTableModel each override reload() by calling setPrepared(prepareFrom(readTables(*handler))). Each also overrides record() to wrap rows.at(index) in a QVariant, and each has a static prepareFrom() that calls prepare() on rows and a context pulled from the TablesSnapshot. The only real differences are these. Devices and users pass s.devices or s.users with GroupNames(s.groups, s.adminGroupId). Groups build their rows through rowsOf() with s.adminGroupId as context, and their record is row.group rather than the whole row. Since the traits already parameterize RecordRowsModel, I'll move reload(), record() and prepareFrom() into the template. The traits then gain rowsIn(), contextIn() and record().

To stop every traits struct from repeating id(), numeric(), repetitive(), number() and the plain QString needle, I'll add a defaults base that traits inherit and override selectively. Groups keep their own id() and record(), and devices keep their custom needle. The user traits probably need the same rowsIn() and contextIn(); they still need a look. Tests should pin down three things. RecordRole still returns the GroupInfo for groups and the full record for devices and users. prepareFrom() gives the same rows as before. A reload still keeps the filter and sort.